When the shell used to run the update script cannot be started, for example because its path does not exist, the failure is not clearly reported to the caller. The updater should get back an error saying the launch failed and why, so the problem is visible instead of silently ignored.

`harnwick::spawn_update_script` takes a shell path, the process id to wait for, and the paths it passes through byte for byte, and it gives back an optional error string. The existing tests only cover successful launches: the arguments arriving intact, the script leading its own session, and the wait, install and relaunch flow. Nothing covers a shell that cannot be executed. If the launch works by forking and then exec'ing in the child, an exec failure probably happens only in the child. The parent would then see a normal spawn and return no error.

I want that failure sent back to the caller. The child's exec error, probably its errno, needs to reach the parent through something like a close-on-exec pipe, or the launch needs a spawn call that reports the failure itself. The parent then turns that into "Failed to launch update script: " followed by the reason. Whatever I change, the child must still start its own session as before. The new test points the shell at a missing file in a temp dir. It checks that an error comes back, that the message starts with that prefix, and that the message is longer than the prefix, so some reason is actually given.